The log-data window and device access reach straight into the port setup dialog. They read and force the retry count there, unlocking and relocking its settings to do so, and they set the slave address through a separate callback. Runs should instead go through one bus connection that carries the port's settings, retries and slave address, so callers no longer depend on the dialog.

Today TModbus owns a PortSetup and a worker. TLogdataForm takes a raw PortSetup pointer, reads GetRetries from it, and in ForceRetries toggles lockSettings around SetRetriesValue. TDeviceAccess holds portSetup plus a setBusAddress lambda. The slave address comes from setup_->GetSlaveAddress. Every run therefore knows the dialog's internals. I'll have TModbus own a SetupConnection built over *setup_ and expose it through BusConnection(). GetBusAddress and SetBusAddress will delegate to it. SetBusAddress currently skips address 0. Probably the connection will take that check over, but that still needs a look.

Destruction order matters. The connection refers to the setup, so I reset connection_ before setup_ in the destructor. The log form still needs the dialog for the speed button, so it gets a separate setupDialog pointer. Tests should check that ForceTries reaches both the connection and the worker even when the settings are locked. They should also check that the slave address round-trips through the connection.